The source has drifted from the project's clang-format style. Some continuation lines are indented far past their opening parenthesis, and some includes are out of order. The code should match the formatter's output again, so that reformatting is a no-op and diffs show only real changes, with no change in behaviour.

In KLVMovieView, the second argument of the postOnMainQueue call in mousePressEvent is indented well past the opening parenthesis. It should line up with the first argument. The contrastingShadowColor call in applyLineColor is also wrapped in a shape clang-format would not produce. The same drift shows up elsewhere: a mis-indented post in performDrop, includes like platform/Log.h out of alphabetical order, and wrapped calls in DrawingToolSelection, MainWindowController, AppDelegate and MovieAreaViewController.

I'll run the configured formatter over the project rather than hand-fix each spot. That way the result matches exactly what the tool produces and won't churn the next time someone reformats. Sorting includes changes their order, so the build needs to pass to confirm no header relied on that order. No tests are needed because nothing changes behaviour, but running clang-format again afterward should produce no changes.